The render tests have grown wordy: per-field assertions that could be one check, manual copy loops, a nested loop to build random triangles, and small helpers spread over several statements. This makes the depth-sort, clipping and triangle-key tests harder to scan than the behaviour they cover. I want these tests tightened to read as plainly as the code under test, keeping what they prove. The cull check also only asserts in one direction. A triangle wrongly reported as culled should fail on that assertion by name, not slip past or surface later as a confusing depth mismatch.

The depth-sort test runs SortRows and the reference SortRowsBinary over 5000 rows. At each index it makes two ASSERT_EQ calls, for key and triangle, and then a guarded ASSERT_GE to confirm keys do not increase. That is three assertion sites and an if-block for what is really two facts: this row matches the reference, and the order is non-increasing. I will fold each fact into one ASSERT_TRUE that streams the index. The first uses key == and triangle ==. The second uses i == 0 || rows[i - 1].key >= rows[i].key. On failure I lose the printed expected and actual values, but the index still points straight at the row, so that trade is acceptable.

The At helper sets x, y, z and u on a zeroed RenderVertex and then returns it. I can return the comma expression directly. The same kind of tidy-up is going into the rasterizer test's Corner helper. ClipAll copies the three input corners into the first buffer and the m output vertices back out with hand-written loops. std::copy says the same thing, and it needs <algorithm> at the top of the file. The clip order stays near, right, top, bottom, left. I will not touch the ping-pong between buffers.

The random triangle generation in InsideAllPlanesDecidesAsThePassesWould uses an outer loop over 2000 triangles and an inner loop over three corners, collecting into a local vector and pushing it onto cases. I can flatten it into one loop of 3 * 2000 steps. It starts a new case with emplace_back when i % 3 == 0 and appends to cases.back(), with u set to i % 3. The draws come from the mt19937 seeded with 11 in the same order: depth first, then the x and y spreads, drawn inside the same At call expression as before. So the generated triangles should come out exactly as before, and any failure stays reproducible.

In TriangleKeyCullsAndMarksTrianglesThatNeedNoClipping, a culled case only checks that the key equals CULLED_TRIANGLE. A case that should not be culled goes on to the DepthKey and KEY_INSIDE_PLANES checks without first confirming the key is not the cull marker. Writing EXPECT_EQ(key == CULLED_TRIANGLE, c.culled) covers both directions in one line. A wrongly culled triangle then fails on that line under the case name, and the early continue for culled cases stays in place.

From the clipping cases table I am dropping the "inside" triangle, whose three corners sit at z = 100 and which expects a count of 3. That triangle should pass all five planes untouched, which is the plain path. The random test of InsideAllPlanes and the TriangleKey cases probably exercise it heavily already. I still need to confirm that some remaining test actually pushes a fully inside triangle through ClipAll and checks it comes back unchanged. If none does, the case stays. The other cases, including the one on the left plane near the eye and the corner cuts that expect 4 and 5 vertices, remain as they are.

The test helpers elsewhere are getting the same treatment: table structs become plain arrays or pairs, and loops collapse where the meaning survives. Only the test sources change. The code under test is untouched, so the bar is that every test still passes, the sort and clip checks still fail on the same faulty rows or vertices, and the cull assertion now catches a non-culled triangle that gets the marker.